Controls in our dialogs that have no caption of their own (edits, drop-downs, list views, up/down arrows, date and time pickers, progress bars, pictures, sunken value fields) have no name for assistive tools. Each should take its name from the label beside or above it, or from its group box.

Today the `Kind` enum documents `ScrollArrows` as a plain vertical `QScrollBar` used only for its two arrows. `actionTriggered` with `SliderSingleStepSub` means up and `...Add` means down. In the dialog builder I am adding a pass that finds a naming label for every kind that `NeedsLabel` accepts, and `ScrollArrows` is one of them. I want the arrows to be their own widget class, `CStepArrows` in widgets/CStepArrows.h, rather than a bare scroll bar. A stock scroll bar probably presents itself as a slider with a position, which says nothing useful about a pair of step buttons. The header comment has to name that widget. It must also state that the signal contract does not change, so callers keep connecting to `actionTriggered` with the same two actions.

`LabelRow` picks a label as follows. First choice is the nearest non-sunken, non-empty static text on the same line that ends no more than 2 units past the control's left edge. Next is the nearest such text above the control that overlaps it horizontally. Both searches stay inside the control's smallest enclosing group box, and if neither finds anything the name comes from that box. A hidden label counts only when the control is hidden too. `NameOfCaption` strips `&` and trailing colons. Tests should cover the left-versus-above choice, the group-box fallback, hidden labels, and caption cleanup. They should also check that the arrows still emit the same actions.